The computation library carries the pupil-facing Bulgarian log header as a built-in default in the cube state. So the core holds user text of its own, and any caller that forgets to set the header silently gets Bulgarian. The header should belong to the window and its design/translation layer, with the core holding no text. Every caller, including tests, should say explicitly which header its log lines start with.

Right now CubeState.logHeader defaults to kLogHeader, the Bulgarian "Проверявате опит: " defined next to the state in the core. The lesson overwrites it with a translation, but tests, benchmarks and the fuzzer lean on the default without saying so. I am moving the header text out to the design messages as design::kLogHeader and leaving logHeader as an empty string_view by default, so the computation has no words of its own. Another option would be to keep a default and only relocate the constant. But a default in the core is exactly the coupling I want gone. An empty default makes a missing header obvious in output instead of quietly Bulgarian.

Every place that builds a CubeState must now set the header itself. In these ApplyChange tests that means StateAt, the hand-built states in the "before any start" test, the non-numeric-text test, and each case in the failure loop. They all take testing::kHeader, which the shared test helpers now define and which LogLine uses as its default, so the expected lines still match. The commands tests, the window model, the benchmarks and the fuzzer need the same treatment; the fuzzer uses a different header on purpose to show that any prefix works. The tests should pin down that the log line begins with whatever header the state carries.